Three comments in the locking test file (TestSperren) refer to "the Parts'" messages and codes. No reader of the tests knows what "Parts" is, so the comments in sperrfehler_data, errnoTabelle and zuVieleDateien are confusing. They should say plainly whose message or code is meant: the error's own message, and the program's codes and texts. The tests themselves should not change.

The comments in TestSperren speak of "the Parts' message" and "the Parts' codes and texts". That term is unclear and means nothing to someone reading only these tests. In sperrfehler_data the comment introduces the rows for EBADF and EIO. There the expected output is just a message like "E/A-Fehler 9" or "E/A-Fehler 5", and nothing is recorded. So the comment should say it is the error's message. Above errnoTabelle the table maps errno to codes and texts the program itself defines, so "the program's codes and texts" fits. Above zuVieleDateien the point is only that running out of descriptors gives code 4 and not "Zu wenig Speicherplatz". There I can drop the owner and just say "code 4".

This is only about comment wording. No test data, expected strings or logic move, so the existing rows and checks stay the same. There is nothing new for a test to pin down. I will rewrite the three phrases and leave all the code alone. "Parts" may also appear elsewhere in the project, but that still needs a separate look.